The hostile JPEG/GIF test stores each file under its own name and under a plain ASCII ".png" name. Real disks also hold thumbnails under names with accents and spaces, encoded as UTF-8. The test should cover such a name too, so we know the content still decides the format and the refusal or load is unchanged.

Right now the test loops over two names for each hostile file. One is "CD3D_MODEL." plus the sniffed format, and the other is "CD3D_MODEL.png". Both are plain ASCII with no blanks. So nothing checks that a path with multibyte UTF-8 characters or a space still reaches the loader and gets judged by its content. I want that checked because it is how files actually sit on disk. The simplest change is to replace the second name with an accented, spaced one such as "Modèle 3D.png". It still carries the ".png" extension, which keeps the original point that the extension is ignored. I don't want to add a third name, because that grows the loop without testing anything new.

The source file's encoding has to be UTF-8 for the literal to mean what I intend. Probably nothing else in the file needs to change. The `what` label and `dir / name` join already handle any string. I'll also reword the header comment and the in-loop comment so they describe the accented name.